When the machine sleeps and wakes, the heartbeat treats the sleep as missed answers. The watchdog fires, misses are counted and alerts can be raised. After a wake, exactly one heartbeat should go out, with no miss and no alert. This should hold whether the login manager announced the sleep or only the clocks noticed it.

Today Timer1Timer counts countDown down and sends a heartbeat when it reaches zero. Timer2Timer counts every firing as a miss with ++missedCount and then stops. Neither handler knows the machine slept. A heartbeat sent just before sleep therefore has its watchdog fire on wake and is charged as a miss. The sleep logic belongs in the controller, which sees both links and the sleep watch. So I give NetworkMonitor a std::function beforeTick that each handler asks first and that skips the tick when it returns false. An unset beforeTick keeps every tick running. The serial monitor gets the same hook.

The controller also needs a way to restart the link on wake, so I add Resume. It stops Timer2, resets countDown to Reload, restarts Timer1 and sends one heartbeat. It must not touch missedCount. A test should cover every sleep/wake ordering and check four things: the send count rises by exactly one, missedCount and FailCntr stay the same, and a later wake or tick sends nothing more.